Line-break handling for cells is defined twice. The controls header has its own LineBreakMode enum, and the graphics ParagraphStyle header describes the same modes. Cells and paragraph styles should share one line-break mode type, so values pass between them without translation and the two definitions cannot drift apart.

Today the controls header declares its own scoped enum LineBreakMode. Its values are WordWrapping, CharWrapping, Clipping, TruncatingHead, TruncatingTail and TruncatingMiddle. This file maps those values to Qt elide modes in elideMode, and in Cell::drawText it picks WrapAnywhere versus WordWrap. The controls header is going to drop that enum and include platform/graphics/ParagraphStyle.h. Probably that header defines LineBreakMode as an unscoped type with LineBreakBy-prefixed names. I should check that it really supplies all six equivalents. Relying on it avoids a cast or a mapping table at every boundary where a paragraph style meets a cell.

Here I only need to rename the constants: LineBreakByTruncatingHead, LineBreakByTruncatingMiddle and LineBreakByTruncatingTail in the switch, and LineBreakByCharWrapping in the wrap check. The default branch still returns ElideNone for clipping and the wrapping modes. The other call sites change the same way: TableColumn, TableHeaderCell, TextField, and wraps() with its default member value. I should grep for any remaining LineBreakMode:: uses. A test should pin down that each mode still gives the same elide and wrap behaviour as before.